Some download jobs need to go through the page engine rather than the plain HTTP transfer, but the download window's worker thread only knows the direct transfer. Such jobs should download through the engine and still show live progress, size updates, the merging phase and abort. When the engine fails, its error should reach the user.

Today the worker thread's Execute runs Transfer(resume) and retries it a few times with a growing pause, as long as it was continuing a file or some bytes have already arrived. Jobs marked ThroughEngine need a separate path, so I'm declaring EngineTransfer next to Transfer in the header. It reports through the tally callback: it sets BytesDone, pushes a new total to the window when the engine learns it, and switches to the merging display once. I also add an engineError_ string, touched only on the worker thread, so the failure text survives until Execute reports it. The size display moves into a SetExpectedSize on the form so both the start of Execute and the callback can use it.

The retry loop has to skip engine jobs, since the engine makes its own tries. Abort and closing are passed to the engine as a stop predicate. A test should pin down several things: an engine job is never retried by the loop, abort stops it, a changed total reaches the progress bar, and a failure keeps the engine's error.